Today the gate's polling thread both reads incoming requests and sends workers' answers out to peers. When large answers are going out, or being freed afterwards, new requests can sit unread and never reach a worker. Requests should keep flowing to workers regardless of how much answer data is in flight.

Right now GatedHttpServer's gate sends each answer from its polling thread as the peer reads, along with answers a failed password check holds back until their time. That same thread reads requests and hands them to workers. So when large answers are being written, or freed and their heaps trimmed, the poller is busy and requests that have fully arrived wait. I am moving sending onto a thread of the gate's own with its own wake eventfd, leaving the poller only to read and dispatch. A single extra thread is enough here and avoids a thread per connection. The sender writes a bounded slice of each answer per pass, kSentPerPass, so one fast reader cannot starve the others. Freeing large answers goes to a separate HeapRelease thread.

The class comment has to say this, since it currently places sending on the polling thread. Held-back answers and the write-timeout drop of a peer that takes nothing must carry over to the sender unchanged. A test should show that a request arriving while a large answer is still being sent reaches a worker promptly. It should also show that several slow and fast readers all make progress, and that a stalled reader is still dropped.